The test fixture for button presses does not reliably arm the button before a press is written. Today it waits for the node to report a decoded input record. That callback can fire out of step with the frames the master actually processes, so a press written afterwards can miss the armed state. Setup should instead wait until the board's first TPDO 1 frame is known to have gone through, so later presses find the button armed.

The fixture's setup adds the power board, starts the node and registers an "inputs" device-data callback. The callback counts records from "digital_in" in an atomic, and setup waits until that count is non-zero. The count only shows that the node decoded a record. It says nothing about where that frame sits among the frames the test later writes. The fixture's frames then queue behind it, and a press may not come after the arming frame. A counter shared with a callback thread is also extra state that could outlive the fixture.

I'd rather wait on the tap itself. I clear it, then wait up to kPatience until it has recorded a frame with id 0x180 + kPowerId, the power board's TPDO 1. The master takes frames in the order the tap records them, so anything written after that point sees an armed button. Clearing first makes sure the wait matches a fresh frame and not a leftover one. With this, the callback, the counter and its atomic member are no longer needed and can go.